When an APPEND or TEXTAPPEND fails and the file cannot be cut back to its old length (an append-only file, a failing disc), the error report says only the usual text. The user is not told that the file now holds part of the new text. The report should say so, so they know the file was changed.

Today `exception` prints the text from `errors(code)` on its own line after a blank line. It has no way to carry an extra sentence. `refuse` passes only the code, the stack pointer and the record. `AppendingFile::giveback` ignores a failing `ftruncate`, so nothing even knows that the old length was not restored. I plan to record that case in a `kept` flag, reset on each `open` and exposed through `keptpart()`. The caller that reports the failed append then needs to add a clause to the message.

Rather than add a new error code for every such variant, I am adding an optional `clause` parameter, defaulting to null, to `exception` and to `refuse`. Existing callers stay as they are. When a clause is given, it is printed after the error text, separated by a space, on the same line. Otherwise the output is what it was. The coprocessor branch returns or unwinds before anything is printed, so the clause is simply dropped there. Code 27 still sets `A_Problem` and returns after printing. The append caller that should pass the clause when `keptpart()` is true still needs a look. Tests should pin down three things: the exact line with a clause, an unchanged line without one, and that `kept` is cleared on reopening.